The bow editor page still uses an inconsistent naming style for its private state. Some members use the `m_` prefix (`m_riferimento`, `m_aperte`, `m_presente`). Others still carry a bare leading underscore (`_tipo`, `_statoSalvataggio`, `_controllers`), and the field builder is named `_creaCampo`. The personal-data page is being brought to the `m_` / plain-verb convention at the same time, so the bow editor should match it. Behaviour must not change: same titles, same save-status text, same fields per bow type. Only the names inside the class should become uniform.

Today `DettaglioArcoPage` mixes two conventions. The constructor and `costruisci` read and write `_tipo`, which starts as "Sconosciuto" and is refreshed from `tipoDi` whenever the bow is found. `_statoSalvataggio` holds the title-bar status that `impostaStato` sets and the `m_pulisciStato` timer clears when it still reads "Salvato ✓". `_controllers` caches the `tk::CampoTesto` or multi-line container per field name so that a rebuild reuses the widgets instead of recreating them. `_creaCampo` builds or refreshes one of those widgets. Next to them sit `m_riferimento`, `m_aperte`, `m_pulisciStato`, `m_presente` and `m_inAggiornamento`. The leading-underscore members are simply the older style that was never converted.

The personal-data page is getting the same treatment. It moves to `m_statoSalvataggio`, `m_controllers`, `m_tesseraCorrente` and `m_fotoProfilo`, and its builder becomes `costruisciCampo`. I want the two editor pages, which share the `SalvataggioScheda` pattern and the field-building shape, to read alike. So I pick the same target names: `m_tipo`, `m_statoSalvataggio`, `m_controllers`, and `costruisciCampo` for the builder. `costruisciCampo` fits next to the page's existing `costruisci` override better than "crea". I considered renaming only the data members and leaving the method alone. But that would keep a leading-underscore private function while the sibling page drops it, so I rename both.

This is a pure rename, so the header and the source move together. In the header that means the three member declarations and the `costruisciCampo` declaration with its default arguments `isAgg = false` and `maxLines = 1`. It also covers the inline `statoSalvataggio()` accessor, which must now return `m_statoSalvataggio`. While I am in the header, the top comment still says the fields come from "the table `SchedaArco`". The table is actually `schedaArco`, read by `campiPerTipo`, so I correct that sentence. The public accessor names `statoSalvataggio()` and `arcoPresente()` stay as they are, since tests and the card use them.

In the source, every use has to follow. That covers the timeout lambda comparing against "Salvato ✓" and the type lookup at the end of the constructor. It also covers `impostaStato`, and in `costruisci` the title "Modifica " plus type, the action built from the status text, and `bitTipo` of the type. The two `costruisciCampo` calls (the `agg` loop for section 5 and the `schedaArco` loop) change too. Inside the builder, the controller lookup and both stores change, for the single-line field and for the multi-line container. I need to be careful not to miss any use. A leftover would fail to compile, which is fine, but a stray local named like the old member could silently shadow something. I will grep for `_tipo`, `_statoSalvataggio`, `_controllers` and `_creaCampo` across the project afterwards. Tests or the card might reach into these through friend access, and that still needs a look.

Edge cases are few because semantics do not change. The one subtle point is member initialisation order. I am renaming in place, not moving declarations, so `m_tipo`'s default "Sconosciuto" is still set before the constructor body runs. `m_statoSalvataggio` still starts empty, so the title bar shows no action until the first save starts.

For testing, the existing bow-editor tests should pass unchanged. They are the real check that nothing drifted. They should confirm that the title reads "Modifica " followed by the bow type, that `statoSalvataggio()` goes through "Salvataggio..." to "Salvato ✓" and clears after the timer, and that the fields listed for each type are unchanged. I also want a rebuild after a keystroke to keep the same editor widget, so the cursor position survives.